Reading an entry file splits its decoded text into lines with its own hand-written loop. That logic should not live here separately. Line breaking should follow the project's common line-splitting rules, so entry files split the same way as other text and fixes apply everywhere.

Right now EntryLinesOfFile decodes the bytes with DecodeText and walks the text one character at a time. It treats a lone CR, a lone LF, or a CRLF pair as one break, appends each segment, and adds a trailing segment only when start is below the length. So a file ending in a newline yields no empty last line, and blank lines in the middle are kept as empty strings. The project already has SplitLines, which returns TextLine values, so I will iterate over it and append each line.text instead of keeping a second splitter.

The risk is a behaviour drift, and I still need to check SplitLines on that point. Does it treat a bare CR as a break? Does it drop the final empty line after a trailing newline? Does it keep empty lines in the middle? Tests should pin these down with input containing mixed CR, LF and CRLF, a trailing newline, no trailing newline, consecutive breaks, and empty input.